The capitalising copy routines write to only one destination. Callers that need the same capitalised text in two buffers must run the copy twice or copy the result afterwards. The copy should fill two destinations in a single pass, across the byte, AVX2 and AVX-512 forms.

Right now CopyCapitalisedBytes walks the source byte by byte. It stops at the first zero byte, capitalises letters that follow a space without branching, and hands the rest to CopyBytes. The wide forms, CopyCapitalisedAvx2 and CopyCapitalisedAvx512, call it for the tail and fall back to it when a block holds a zero. I want every form to take a second destination, also, and write the same bytes to it at the same offsets. The alternative is a separate copy of the finished result. That would read the output again, and the whole point is to save that pass.

In the byte form I compute the output byte once and store it to both to and also. The tail after a zero becomes two memcpy calls, with cstring included in place of runtime/strings.h. I should check whether anything else in this file still needs that header. The wide forms pass the offset along with both bases. Their alignment comment then holds only for to, and for also only when it is aligned the same way. The tests should check that also matches out in every case, including the case that continues from a previous byte.